In the Device Table Editor, when I copy an ICD device and am asked for the new style name, a name starting with a digit, such as "1 x", is not handled as a mistake. It should be refused with a clear message telling me that an ICD style name must begin with its letter, A to Z or a to z, because the style letter comes from that first character.

The test for copying from "ICDA 16F87X" feeds several names through the input prompt and clicks BitBtn4 after each one. It expects "That device is already defined." three times, because "icdK desc", "C x" and "ICDK other" all collide with existing style letters regardless of case. Nothing checks what happens when the first character is not a letter. The style letter is taken from the name's first character, so a digit probably slips through as a bogus style or gets matched by some unrelated comparison. The validation has to reject anything outside A–Z and a–z before the duplicate check runs. That way a digit never reaches the letter lookup, and its message stays apart from the "already defined" one.

For the test, I add "1 x" as a fourth answer. I expect the new message "An ICD style name begins with its letter, A to Z or a to z." to appear exactly once. The "already defined" count must stay at three, which proves the digit case is caught separately and not counted as a duplicate. The existing record-count checks afterwards confirm that no extra device gets written. The editor code still needs a look to find where the name is parsed and put the check there.